When a capture into a folder is stopped, the result should always be usable. One Ctrl+C already finishes the frame in hand. A second interrupt, or a terminate followed by an interrupt, should stop the capture at once and still leave behind only whole frames. Each kept frame must be listed in the manifest and have its sound in audio.wav, and the WAV header must match its data. The error output should say how many frames were kept. The next capture into the same folder should clean up whatever the stopped run left unfinished.

Separately, `--help` and `--version` should exit with status 1 when their output cannot be written, for example to a full disk, and not report success.

The existing interrupt test covers only a single SIGINT. It waits until the manifest has passed 4096 bytes, which the comment puts at some 280 frames, then sends SIGINT. It expects exit code 130 and the word "interrupted" in errors.txt, a manifest count between 280 and 3000, and exactly count + 1 directory entries. It also checks that audio.wav's size and its data-size field agree with that count. Nothing tests what happens when a second signal arrives while the run is still winding down. That is where a half-renamed PNG, sound appended without a manifest line, or a WAV header still holding zero could leave the folder inconsistent.

The output side now keeps each frame in one step: rename the partial PNG to its real name, append its sound, add its manifest line. All signals are blocked for the duration of that step. The WAV header is rewritten after every append, so an abrupt end still leaves a playable file. Frames that will never be kept lose their partial files, and opening a folder removes partials that a dead process left behind. The test needs to prove those promises from the outside, so I am turning it into a table of two cases: SIGINT alone, and SIGTERM followed by SIGINT.

I send two different signals on purpose. Two identical standard signals sent back to back can merge into one pending signal, and then the "again" path would never run. With a mixed pair the order of delivery is not something I control. Both may arrive while signals are blocked, and either may be the one that ends the process. So I accept 130 or 128 + SIGTERM as the exit code rather than fixing one. The errors file must contain the exact phrase for the case, "interrupted; kept " or "interrupted again, stopped at once; kept ", followed by the manifest's own count and " frames". That ties the reported number to what the manifest really holds.

An immediate stop may leave a hidden partial PNG in the folder, so counting every entry no longer works. Instead I count the entries whose names start with "frame-" and require that to equal the manifest count. The WAV checks stay as they are: size equals header plus count times one frame's sound, and the data-size field at offset 40 agrees with it. I lower the lower bound to 200 frames as margin, because the count is now whatever was kept at the stop rather than tied to the 4 KB block. Each case writes into its own folder and manifest, named by the number of signals, so the two cases cannot disturb each other.

Then I run a one-frame capture into the same folder and require status 0 and exactly count + 1 entries. The rerun probably rewrites the first frame under its existing name, so this checks that the leftover partials were swept away and that the folder holds only the frame files and audio.wav.

The second test covers the other requirement. For the capture tool's `--help` and `--version` and the demo program's `--version`, output sent to /dev/null must give status 0. Output sent to /dev/full, with stderr silenced, must give status 1. I read the status with WEXITSTATUS from std::system, which needs sys/wait.h. The programs themselves must check their final flush of stdout. That change lives elsewhere and still needs a look in each of them.